The explorer view's text should be sized by the display scale, not by the window. Making the window bigger must not make its text bigger, and at a display scale of 2 the text should come out twice as tall in device pixels. Nothing guards this today. A regression would give oversized or unreadable text on large windows or high-DPI screens, so the painter surface tests should pin both behaviours down.

The painter surface tests already check that lines follow the display scale, but nothing checks how the explorer's text is laid out. I want a test that paints the explorer the way the app does and measures the result. I'll build records with `run_records(MODE_ONE_TIME)` and a default `Explorer`. Then I paint through `paint_explorer_view` onto a `PainterSurface` that wraps a `QPainter` on a white `QImage`, with the image's device pixel ratio set. I compare three runs: 700×450 at ratio 1, 1400×900 at ratio 1, and 700×450 at ratio 2. The last argument, `false`, keeps the view in its plain state; I still need to confirm exactly what that flag controls. The test needs the explorer view header included.

To measure text, I scan rows from the top and treat any pixel with `qGray` below 128 as ink. I return the height of the first run of inked rows. I only scan the left half of the width, which probably keeps chart strokes on the right from merging into the text band. If the ink never ends, or there is none, the helper returns -1. Requiring the plain height to be above 8 makes sure real glyphs were found and not a hairline. Rasterised glyphs round differently, so I allow ±1 pixel for the larger window and ±2 pixels around double the height at ratio 2, rather than demanding exact equality.